A form's window is created with the system's default window procedure, and the form's own handler only takes over after creation has finished. Every message sent while the window is being created, and any that arrive before the handover, never reach the form. The form should own its window from the very first message, with nothing slipping through. Creation-time messages the form is not ready for should still get default handling. It also matters that a constructor that fails partway tears the window down while the form's state is still intact.

Today `registerFormClass` registers the form class with `DefWindowProcW`. The `Form` constructor calls `CreateWindowExW` with a null creation parameter, builds the layout, icons and keyboard navigation, and records itself in `liveForms()`. Only near the end does it replace the procedure with `SetWindowLongPtrW(GWLP_WNDPROC, &Form::windowProc)`. So WM_NCCREATE, WM_CREATE, the first sizing messages and anything sent in between never reach `windowProc`. The form has no say over them and no chance to see them.

I want the class itself to carry `Form::windowProc`, so I'll give `registerFormClass` the procedure as a parameter and drop the later subclassing call. The form should also pass `this` as the create parameter. Then `windowProc` needs to link the HWND to the form on WM_NCCREATE, because `liveForms()` is otherwise filled only after `CreateWindowExW` returns. I don't want to trust `lpCreateParams` blindly, since another program can send WM_NCCREATE with any pointer. So I'll keep a file-level `formBeingCreated` that the constructor sets just around `CreateWindowExW`, and clear it afterwards. The mapping is made only when that is set, the handle is not already known, and `lpCreateParams` equals it exactly. With a single UI thread, one variable is enough.

Once a form is found early, `handleMessage` could run against a half-built object. While the window is being created, `window_` does not yet hold the handle, and `layout_` is null until after the call. So `windowProc` will pass everything to `DefWindowProcW` unless `self->handle()` equals the window and `layout_` exists. The WM_NCDESTROY erase stays ahead of that check, so a window that dies during creation still leaves the map.

Destruction order is the other half. If the constructor throws after the window exists, members are destroyed in reverse declaration order. With `window_` declared before `layout_`, `navigation_` and `controls_`, those go first, and destroying the window then sends messages to a form with freed members. I'll move `window_` to be the last member so it is destroyed first, with a comment saying why. The `liveForms()[handle()] = this` assignment after creation becomes redundant but harmless, and I'll leave it. How `OwnedWindow` destroys its handle probably deserves a look.

A test should create a form and check that creation-time messages reach `windowProc` without touching a null layout. It should send WM_NCCREATE with a foreign pointer, or when no form is being created, and check that nothing is registered. It should force the constructor to throw after the window exists and check that teardown neither crashes nor leaves a stale entry in `liveForms()`.